When an MP3 stream switches from mono frames back to stereo, the decoder seeds the right channel's filter state with the left channel's. It should instead start the second channel from silence, as the reference decoder does, so output matches.

Today followChannelCount sets rightFollowsLeft on every mono frame. On the next two-channel frame it copies overlapBuffers[0] and synthesisBuffers[0] into channel 1, so the right channel continues as if it had been the mono signal. The reference decoder does not do this. Its second channel starts from silence, so our right output differs for the first frames after the switch. Leaving the stale channel-1 state untouched would also be wrong, because then the tail of an earlier stereo passage would leak in. So I zero both of channel 1's buffers instead of copying. I rename the flag to secondChannelIdle and update its comments, since "right follows left" no longer describes it. reset() has to use the new name too.

Edge cases: a stream that starts mono and later turns stereo, and one that goes stereo, then mono, then stereo again. A test should feed the second kind and check that the first stereo frame's right channel contains none of the earlier stereo tail and none of the mono signal. It should also check that this output matches the reference decoder's.